The keyboard-only contacts test enters each new contact as if the new row's cursor were already on its first column. Down and Insert probably keep the current column, so the next contact's fields would land in the wrong cells. The test should add and edit contacts the way a keyboard user really would, so it checks true keyboard behaviour.

The test types a contact into a row, presses Down to post it and get a new row, then types the next one. After TypeContact the cursor probably sits on the last column. Down moves to a new row but likely keeps that column, so the next TypeContact would start in the wrong cell. Tab past the last column is the natural keyboard way to post the row and append a new one, and it lands on the first column. So I use VK_TAB for the second and third contacts. Up still posts the third row and returns to browsing, and the row count check stays as it is.

Insert adds a row at the current record, but the column is still wherever it was. So I press VK_HOME before typing the fourth contact to go to its first column. I also update the comments to say what each key does. The Buttons checks around each step stay as they are. They should still show the edit state after Tab and Insert, and browse state after Up.